Three behaviours of the shell file operation wrapper need fixing. First, a plain Delete sends items to the recycle bin with no confirmation, so anything the bin cannot take is probably destroyed for good without the user being told; the user should be asked first. Second, a file whose name contains a wildcard character, such as "a?", should be deleted on its own while it exists, not treated as a pattern that also removes "ab". Third, when the folder browser returns a path too long for the shell's buffer, it should refuse the choice rather than cut it down to a different folder.

Today Delete fills the operation record with FO_DELETE and flags 0x54, the same as DeleteNoUndo's 0x14 plus the undo bit. The no-confirmation bit in there also suppresses the shell's question when an item is too big for the recycle bin or lives where there is none, so the item is quietly deleted for good. I want Delete to add FOF_WANTNUKEWARNING (0x4000), which makes the shell ask about exactly those items while the ordinary confirmations stay off. DeleteNoUndo should keep 0x14: it already means permanent deletion, so there is nothing to warn about. The table-driven record test only needs Delete's expected flags changed to 0x4054.

The desktop-shell backend treats the last path component as a wildcard pattern. That rule is right for names that do not exist, but on POSIX a real file may be called "a?" or "b*". So a source that exists as written has to be taken literally, and pattern matching should only apply when it does not. The check belongs in that backend's source expansion, probably before the glob step. I'll pin it down through the wrapper: create "a?" and "ab", call DeleteNoUndo on "a?", then check that "a?" is gone and "ab" still reads "B". The backend's own tests already cover stranger names, such as bytes that are not UTF-8, line breaks, and names that look like options.

For BrowseFolder, the chosen path is copied into a fixed shell buffer, and an overlong path gets truncated to another folder. A chosen path of length 259 must still be accepted and stored. One of length 260 must make BrowseFolder return false and leave the folder name as it was. That matches how a missing folder is already handled. The test builds both lengths under the temp folder and resets the folder name between the two cases.